Filling a table writes a date or a time of day for every record, and turning a day count into a calendar date and then into text is a noticeable share of that cost. The day-to-date conversion works in 64-bit signed arithmetic throughout, and the formatter produces each digit separately. I want date and time text produced faster, with identical output: the same "YYYY-MM-DD" and "HH:MM:SS" texts for every day from year 1 to 9999 and every second of a day, and unchanged results for years outside that range.

Right now CivilFromDays shifts the day count by 719468, splits it into 400-year eras, and keeps dayOfEra, yearOfEra, dayOfYear and monthIndex all as std::int64_t. FormatDateTime then calls PutDigits for the year with four digits, and for the month, day, hour, minute and second with two digits each. PutDigits takes a signed 64-bit number and a count, so every digit costs a division. That runs once per value in a fill, so it sits on the hot path.

The era arithmetic is the place to start. Only the era itself can be negative or large. Once days - era * 146097 is taken, dayOfEra is between 0 and 146096, yearOfEra is at most 399, and 365 * yearOfEra plus the other terms stays small. All of this fits in std::uint32_t, and unsigned 32-bit division by a constant is cheaper than signed 64-bit division. I keep the era computation signed, with its floor-division adjustment for negative days, and narrow to unsigned only after the era is removed. The day and month still come out through static_cast<int>, so callers see nothing different.

For the text, I add a table of the pairs "00" to "99", built at compile time, and a small helper that copies two characters from it. Its precondition is that the number is below 100. Month and day are always in range. For the year I split it into year / 100 and year % 100 when it is between 0 and 9999. Any other year goes back through PutDigits with four digits, so out-of-range and negative years are handled as they are today. I keep that fallback deliberately and do not widen the table approach to cover them.

The time part needs care. I convert value.nanosecond / kNanosPerSecond to unsigned before dividing. Minutes and seconds are always below 60, but the hour, seconds / 3600, has no bound in this code, so I take it % 100 to keep the table index valid. For a time within a day the hour is below 24, so the % 100 changes nothing. The cast to unsigned assumes nanosecond is not negative. That is probably guaranteed for time-of-day values, but I still need to check where DateTimeValue is filled. The fraction digits keep their existing loop.

A cheaper alternative would be to keep PutDigits and only make CivilFromDays faster. But the formatting costs more divisions per value than the conversion does, so both need the work. I also considered replacing PutDigits entirely. I leave it in place because it still formats the out-of-range years.

The test should check every day from DaysFromCivil({1, 1, 1}) through DaysFromCivil({9999, 12, 31}) formatted as a date against snprintf with "%04d-%02d-%02d" of the CivilFromDays fields. It should also check every second below kSecondsPerDay formatted as a time against "%02d:%02d:%02d". Together these cover the year split and every table entry a real date or time uses. The existing case that expects "0987-06-05" already checks zero padding of a short year. To judge the gain I would compare the benchmark's ratio and CPU spread before and after, rather than assume a speedup.